Loading the items of a request by its code filters itemsol on CCDSOL with a plain equality. That form probably cannot use the index the legacy tables have on that key, so large tables get scanned. The lookup should use the index and return exactly the same rows, in the same order.

Right now `requestItems` binds the request code once and runs `WHERE CCDSOL = ?1`, ordered by ITEMSEQ, TVSITEM, sr_recno. The produto joins across the project already pair a padded-concatenation comparison with plain column equality. That suggests the indexes on these legacy tables are built on such expressions, so a bare equality probably never matches them. The same gap likely shows up wherever itemsol, defcnd or solicit are filtered by key. Rather than hand-write padded expressions here, I'll use the shared catalogue helper the other request queries are adopting. It reads the table's declared key from the connection and probably emits a prefix predicate ending in AND.

The exact `CCDSOL = ?1` stays as the final condition. Results then don't depend on padding details, and if the catalogue offers nothing the query is probably what it is today. The placeholder has to be the numbered `?1`, because it may appear twice while `bind(1, code)` still binds once. A test should check that the items and their order are identical for codes of different lengths and for a missing code. Ideally it also checks that the query plan uses the index.